When a URL is looked up, CURLCoci::CreateFromParts rescans every byte of the host, path, params and query with NotInParts. It does this even when the request's URL splitter already found nothing to decode and cut each part at its separators. For plain URLs this repeats work on every lookup. The lookup should skip what the split already guarantees and still produce exactly the same key.

Today CreateFromParts calls NotInParts on each of the four parts. It masks the host result with kNotInHost, the path with kNotInPath, the params with kNotInParams and the query with kNotInQuery, and ORs them into bits. hostBits keeps the full host result. When SplitUrl decoded nothing, the URL held no '%' and no upper-case letter, and each part was cut at the separators that end it. Most of that scan can then find nothing new. The one exception is an '@' in the host, which the split does not remove. I add a plain flag to CParts, default false, and fill it from a matching flag on CUrlParts that is set to !decode. When plain is set, a memchr for '@' over the host replaces the four NotInParts calls. hostBits is kNotInHost if an '@' is found and zero otherwise, and bits equals hostBits. Probably I also need to check that nothing later reads other bits of hostBits that only the full scan would set. Keeping the flag opt-in leaves every other caller unchanged.

For tests, a plain split should build the same key, and make the same accept-or-refuse choice, as the checked path. Hosts like "a@b@example.com" and "user@example.com" must still be refused. '@', ':' and ';' inside the path or query must be accepted. An empty port and bytes that are not ASCII must behave exactly as Create does.